Spin with spiral off and interpolation off is a plain nearest-neighbour rotation, but it costs about as much per pixel as the general polar mapping. Every output pixel still pays for a square root, an atan2 and the sine and cosine of its own angle, only to find out which source pixel it lands in. The benchmark's "spin (rotate 30°, nearest)" case shows the cost. I want that case to run much faster. Its output must stay byte-for-byte the same as today for every angle, zoom, centre, fill style, frame size and crossfade setting.

Today plugin_seq_doit walks the frame in tiles. For each row of a tile it calls polar to get each pixel's radius and angle from the centre. dowork then turns those through source_point and samples. With crossfade it does this for both turns into scratch rows a and b and blends them over pc.n pixels. In the nearest case, sample only needs the whole pixel a source point falls in. All the transcendental work per pixel is spent on a result that is rounded away almost everywhere.

Without spiral, the mapping is a rotation plus a zoom about (cx, cy). The turn's cosine and sine can be computed once per frame from t.deg. It goes straight into cos, so it is probably already in radians. The source point is then (dx·c − dy·s)/sc + cx, and similarly for y. That differs from the polar result only by rounding. The catch is exactness: a point sitting right on a pixel edge could round to a different pixel either way. So I give the point a margin. If the fraction of the coordinate lies more than margin from both edges, both methods agree on the pixel. Otherwise I map that one pixel the polar way through a small polar_pixel helper that mirrors dowork. Angles of 0, 90 and 180 put many points exactly on edges, so those pixels fall back. That costs speed but keeps the bytes right. I do not try to prove agreement more tightly, because a bound plus fallback is simple and clearly correct.

The margin scales with the magnitudes in play: the farthest pixel from the centre over sc, plus the centre itself, times 1e-9. That is well above a 1e-13 relative rounding error. I refuse the fast path if the margin is not finite or is at least a quarter pixel. I also refuse it when |deg| exceeds 64, because phi + deg loses digits there and the two mappings could drift. Zooms that are not finite or not positive are refused too, as are interpolation, spiral, kRadial and kWrap. Those last two wrap or reshape coordinates, so a clamp would not match them.

The edge handling in cell must match the existing outside test and clamp. The open square (k, k+1) lies inside 0 … size−1 only for k from 0 to size−2. Any k below 0 is outside and clamps to 0, and any k above size−2 is outside and clamps to size−1. kSolid writes outcol for outside points, and the other allowed styles take the clamped pixel. A size-1 axis therefore makes every point outside, which should agree with the polar path. Values beyond ±1e9 skip the int cast and count as outside, and NaN falls back.

The row loop has to change too. polar is only needed if some turn in use is not straight. So the crossfade blend must loop over xe − tx instead of pc.n, since pc may be left unfilled. The first turn writes directly to o when there is no crossfade. straight_run fills sx and sy in a tight loop. It is compiled with target_clones for avx2 on x86, like gauss_blur, so the arithmetic vectorises without changing results.

The test should compare against the plain reference over many combinations of inputs. The angles should include edge-hitting ones (0, 90, 180) alongside 30, −45, 7.25, 1079 and −333.3. Scales of 1, 0.5, 2 and 1.37 and shifted centres belong in the mix, as do styles 0, 1 and 4, animate and crossfade. Sizes should cover single rows and columns, 2×2 and odd widths that leave partial tiles.